Stale archives from older fingerprints are not being cleaned out of the cds folder. The runtime writes its archive files read-only, and our cleanup fails on them silently. Those files should be removed like the others, and the test should cover the read-only case.

Today removeOtherFingerprints calls DeleteFileW straight on every non-folder, non-link entry whose name lacks the current fingerprint prefix. removeArchiveFiles does the same for the archive, write log, use log and configuration. DeleteFileW refuses a file that has the read-only attribute set, and the runtime writes its .jsa archives read-only. So an old fingerprint's archive survives every start. For removeArchiveFiles, the failure is probably not ERROR_FILE_NOT_FOUND, so it reports false. The fix is to clear the attribute to FILE_ATTRIBUTE_NORMAL before deleting, in one helper that both paths call. That way the GetLastError check still sees the error from DeleteFileW. A file that a running client still maps is still expected to fail and stay until a later start.

The existing ClearsOtherFingerprintsAndTheHalfWrittenArchive test writes plain files, so it passes anyway. I'll mark the other fingerprint's fedcba9876543210.jsa read-only right after it is written, asserting that SetFileAttributesW succeeds. The test then has to show that it is gone after the run, which catches the bug.